The screenshot tool saves a picture of the main window after the sample file and the name aid. It has no picture of the list filtered to the rows still to change, where each row's new letters show in bold in the mark's colour. The documentation needs that view to illustrate this feature, so the tool should also save it as its own image.

Right now, app_captures gives the user list focus and saves corrinom.png. Then it goes straight on to Button7Click for the next capture. I want one more shot in between: the mark combo set to ChoixMarques::AFaire, no row selected so the selection highlight does not hide the bold letters, and the list scrolled to the top. After processEvents I save it as corrinom_filtre.png. Then I put the combo back to index 0, so the later captures see the same unfiltered state they saw before.

The new-letter highlighting used to be wired to the hard-coded columns 5 and 6. Those columns were one place off. The mask for "Nouv. noms" landed on the wrong column, so the picture would have shown bold on the wrong text. That is why the model and the delegate setup now use 1 + kNouveauNom and 1 + kNouveauxPrenoms. The test checks that each mask matches its column's text, that a non-name column has no mask, and that the delegate is set on columns 4 and 5.